When the program closes while the device is running a job it cannot take back, such as an erase, the shutdown waits on the worker with no window left and the program appears hung. The end of the program should wait only a bounded time, then exit cleanly.

Today CController::shutdown returns early once m_shutDown is set. Otherwise it stops the connection, raises every StopToken and the stop bits, calls m_worker->shutdown(), and then stops the iTunes watcher. Raising the tokens ends running jobs at their next notification. A record erase, an app erase or an erase step runs on the device, though, and keeps the worker until the device finishes, so the join in main can block with the UI already gone. I want shutdown to take a grace period, with -1 as the default meaning wait as long as it takes. It should pass that to the worker's shutdown and return whether the worker has ended. Then main can log and call _Exit(result) after flushing, skipping the teardown of Qt objects that a still-running worker might touch.

The stop steps, including stopping the iTunes watcher, stay guarded by m_shutDown. The worker call moves outside the guard, so a second call (the destructor runs shutdown() again) can still wait on a worker that outlived a bounded first call. The worker's shutdown probably needs to accept the timeout and report its state, and that needs a look. A test should pin down two things: a blocking unstoppable job makes shutdown(grace) return false after roughly the grace period, and a normal job returns true.